The complex vector kernels are being reworked so that one template serves float and double. Float Exp and CIS fall back to the double bodies only where an angle is too large for the float reduction, and float Div forms its products in double. The existing accuracy tests against MPFR mostly draw ordinary inputs, so they rarely reach these uncommon branches. We want tests that push those inputs through every distinct slot of the affected tables, and that hold both normwise and per-part error to each slot's bound. A regression on a rare path should then fail the suite.

Today the header runs single precision through the double bodies on the two halves of the register, except Abs and Arg, which take the float bodies directly. The rework changes that. Float Exp and CIS now run the float bodies unless angles_fit finds some lane with |y| beyond TrigConst<float>::large. Div also gains a quotient template with a selectable number of Newton steps. This creates mixed situations the random sweeps seldom produce. One example is a register where one lane needs the double fallback and the others hold small angles. Others are quotient operands whose parts sit near 2^±450, which is probably where the scaled path is taken, tiny parts next to ordinary ones, and float logarithms whose intermediate falls below the float range.

So I'm adding a small table of hand-picked inputs per catalog entry, and not widening the random domains. Random draws would spend almost all their samples on the common path and still give no guarantee of hitting the boundary. For cExp I put large angles such as 1e4, 3e5 and -1.5e7 beside small ones like 0.5 and 2^-10, so a single register mixes the fallback and float lanes. For zDiv I use parts at 2^±449–451 and 2^-460 next to 1. I also include underflowing products such as 1e-200 over 1e-250, a zero real numerator part, and a mismatch of 2^300 against 2^200. cDiv gets the float analogues around 2^±126–140 and subnormal-ish 2^-133. cLn covers 2^±100 pairs, the largest float with the smallest subnormal, and 1 + i·2^-33, where |z|² − 1 is tiny.

The test iterates acc::distinct_slots for each entry and calls measure with a count of 1000. It asserts both err.norm and err.part against e.bound[slot], and prints the worst input on failure. These checks complement the existing WithinOneUlpPerPartAndNormwiseAgainstMpfr test and the acc sweep rather than replacing them.